When the daemon connection drops, every daemon call still in flight or fired afterwards logs its own warning, so one disconnect floods the log with near-identical warnings. Losing the connection is already reported once by the interface, so these per-call failures should be quiet (debug level), while other failures stay warnings. Separately, the tray's named "ostrel-panel" icon is not found, because no system icon theme contains the program's own images.

Right now send_and_forget wires its own callbacks and logs any failure with log.warning, and the log_failure template in the header does the same thing separately. Both should take one path, so I'll add log_failed_call. It checks failure.is<ui::ConnectionLostError>(), logs at debug level when that is true, and logs a warning otherwise. log_failure will call it, and send_and_forget will just become log_failure on the daemon_call result with method as the description. That removes the duplicated lambda instead of patching it in two places. A test should show that a ConnectionLostError failure produces a debug line and no warning, and that any other failure still warns with the same "{} failed: {}" text.

For the tray icon, the theme looks the icon up by name, so adding a search path is better than loading a pixbuf from a file. use_image_folder_in_icon_theme takes the parent folder of get_pixmap("ostrel-panel.png") and appends it to the default theme's search path only if it is missing, so repeated calls don't pile up entries. If there is no default theme it does nothing except return the folder. The header needs <filesystem>, and the tray code probably still has to call this before it looks up the icon.